Several tests render what the fake desktop showed by hand, each in its own way: the ReportError test, for example, loops over two box lists and formats title, style and prompt itself. I want one shared rendering of shown boxes so these checks stay short and can't drift apart.

Today the ShowsTheMessageOfTheNumber loop concatenates a label ("own box" or "system box") with title, style and prompt for every entry in msgBoxes and systemMessages, then compares the result to the expected text. MainWindowState tests spell out the same title|style|prompt join by hand. I'll give FakeDesktop a Shown() that renders msgBoxes one per line, with a trailing newline, and use it everywhere.

systemMessages holds the same record type, so I can append those entries to msgBoxes and render everything through Shown(). The desktop is fresh on each iteration, so changing it does no harm. The label is now chosen once: "system box|" if any system message exists, otherwise "own box|". That matches the old string only when each case shows exactly one box. I believe the table's cases each do, but I should check that the expected rows stay unchanged apart from the added trailing "\n". The <string> include can probably go, since the fake's header brings std::string in.